In the model chooser, the two text fields, one for the model server address and one for the model name to fetch, carry only placeholder text. Screen readers either announce nothing useful or read the placeholder, and the placeholder is the wrong label once the fetch field is prefilled. Each field should have its own spoken name, "Model server address" and "Model to fetch", so assistive-technology users know what they are typing into.

Right now the local helper `field` takes a placeholder and a parent, builds a QLineEdit, sets the placeholder and the font, and returns it. Nothing gives the edit an accessible name, so assistive technology has only the placeholder to go on. The fetch field is given `defaultPullModel` as its text right away, so its placeholder "Model name" is not visible there at first and a screen reader gets no real label. The address field's placeholder, "Or an address, like http://127.0.0.1:8080", is a hint, not a name. I'm adding a required name parameter to `field` so no caller can leave it out, and I'm passing a short name distinct from the placeholder: "Model server address" for `address_`, "Model to fetch" for `fetchName_`.

One ordering detail matters. Calling `setAccessibleName` makes Qt describe the widget to the accessibility layer at that moment. Our own accessibility setup therefore has to run first, or the first description happens without it. So `Accessibility::install()` is called just before the name is set, with a comment saying why. That call probably needs to be safe to repeat, since `field` runs once per field. That is worth checking in its implementation. Every caller of `field` in this file has to be updated to the new signature. A test, if one covers this view, should check that each field reports its accessible name independently of its placeholder text.